The simulated sensor is always bound to one driver today, libusbK, with partial reads allowed on its IN pipes. On real machines the sensor can also be bound to libusb0 or WinUSB, and partial reads may be switched off. Under those conditions a read shorter than a USB packet fails or loses data. The client and the host library read in pieces much smaller than a packet. I want the info report (-i) and a full firmware upgrade (-u) proven to work under each driver the sensor may be bound to, and with partial reads off.

The program tests in this file run the real program against a simulated sensor that is configured through environment variables. Until now that sensor always behaves as a libusbK-bound device that accepts reads shorter than a packet. So nothing checks what happens under libusb0, where such a read fails and the packet is lost. Nothing checks WinUSB with the ALLOW_PARTIAL_READS pipe policy off either. The transport is meant to read only in whole packets and to serve small reads from a per-interface read-ahead buffer, and only these other bindings would catch a regression there.

The simulated build now understands ZARN_SIM_DRIVER ("libusbK", "libusb0", "WinUSB") and ZARN_SIM_PARTIAL_READS ("on"/"off"). I could add four near-identical TEST_F cases, but a value-parameterised fixture is cleaner. ProgramOverDriverTest inherits from ProgramTest and takes a map of environment settings. There are four instances: libusbK, libusb0, WinUSB, and WinUSB with partial reads off. libusb0 never allows partial reads, so pairing it with "off" would add nothing. The name generator builds readable suffixes from the driver name, plus "WithoutPartialReads" when that key is present, and it must produce valid gtest names.

Each instance sets ZARN_SIM_FIRMWARE to 0.9.7. The -i run must exit 0 and print "Firmware: 0.9.7". The -u run must exit 0, say "Your firmware is out of date" and print the success text. Stderr goes into each failure message. The name carries _RealOneSecondLink because these runs probably use real link timing and are slow. Parsing of the new variables, including bad values such as "winusb" or "0", is covered separately in the settings tests.